The test helper that runs the built tolvik binary as a separate process can only pass arguments. The child always gets this process's whole environment and inherits its standard input, and its stdout always goes to the capture pipe. That leaves several things untestable: defaults read from environment variables (such as a variant taken from the environment), a program run with nothing on stdin, and what happens when output cannot be written, as with /dev/full. Tests need to set or remove environment variables, choose stdin, and redirect stdout for a run.

RunProgram creates two pipes and dup2s their write ends onto the child's fds 1 and 2. It spawns TOLVIK_BINARY with the global `environ`. Nothing is done about fd 0, so the child reads whatever stdin the test runner has. That is unpredictable, and a command that reads stdin could hang. The environment is fixed to ours, so a test cannot show that something like `variantFromEnvironment` comes from a variable. A test cannot remove a variable the CI shell happens to set either. Stdout is always the pipe, so there is no way to check that commands whose output is their result fail when writes fail, while dongle commands keep their own status.

I want one optional settings struct after `watch`, defaulted to `{}`. Existing calls keep compiling and keep capturing both streams. The struct holds environment entries in NAME=VALUE form, names to unset, a stdin file and a stdout file. I am not adding more overloads or positional parameters because the four controls are independent and most tests set only one. Calling setenv in the test process would leak state between tests, so I build a separate envp for posix_spawn instead.

To build the environment I copy `environ`, skipping every entry whose name is listed in unset or is set again in the environment list. Then I append the new entries, so an override replaces the variable rather than producing a duplicate. The name is the text before the first '='. For an entry with no '=', `find` returns npos and `substr` gives the whole string, which is fine. Stdin is always opened with an addopen on fd 0: the given file, or /dev/null when none is given. That makes a read at EOF the default, never a hang. When a stdout file is given, I open it on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and 0644 instead of the dup2. The out pipe is still created and its write end closed in the parent, so the reader just sees EOF and `out` comes back empty. The environment strings and the char* vector have to outlive the spawn call, so both stay local until after posix_spawn.

Tests should pin down four things. An environment variable changes a default, and an explicit option still wins. An unset variable really is absent in the child. Stdin is /dev/null unless a file is named. With stdout on /dev/full, a reporting command such as `info --json` exits with failure and a clear message on stderr. fcntl.h has to be included for the O_ flags if it is not already.